The cubic-bounds benchmark pair does not compare like with like. The exact side builds a fresh path for every curve inside the timed loop. The double-precision side copies each curve's coordinates into heap vectors on every pass. Each ratio therefore mostly measures construction and allocation, not bounds finding. Neither side checks its answer, and each keeps only two sides of every box, so a wrong result would go unnoticed. I want both sides to time only the bounds of the same ready-made curves, and a run to fail visibly when the two sets of bounds do not agree.

Today `BM_CubicBoundsExact` loops over `Curves().pts` four points at a time. For each curve it makes a `vnPath`, calls `MoveToPoint` and `CurveToPoint`, and then `ComputeBounds(&r, true)`. It folds `fLeft ^ fBottom` into an accumulator. `BM_CubicBoundsDouble` builds two `std::vector<double>` per curve and solves the derivative's roots inline. It adds `box[0] + box[3]`. So one side pays for path construction and the other pays for two heap allocations per curve. The quantity the pair is meant to compare is diluted on both sides, by different amounts. Only half of each box feeds the result, and nothing says whether either answer is right.

I will build the paths once in `Cubics`, beside the points: 1024 paths, one cubic each, from `pts[4*i]` through `pts[4*i+3]`. The exact benchmark then only calls `ComputeBounds` on a stored path per curve. I will pull the double solver out into a plain function over four `vnPoint`s, working on a local array instead of vectors. The peer then times arithmetic only, and the same function can serve as the reference. I could keep the vectors to mimic path storage, but that measures the allocator, not the solver. Path building is already timed by its own benchmark further down, so nothing is lost.

For checking, each benchmark writes every curve's full box into an output vector and calls `benchmark::ClobberMemory` after each pass, so the work cannot be dropped. After the loop it compares that vector with reference bounds computed once from the double solver. The comparison sits outside the timed region. When the boxes disagree, `SkipWithError` reports it instead of a time. For the double benchmark this only guards against the solver giving different answers from run to run. The message should say that plainly rather than pretend it is an independent check.

The tolerance needs care. The exact bounds subdivide in 16.16 fixed point, so with coordinates up to 1000 units they drift from the true extremes by a few hundredths of a unit. I will allow 1/16 of a unit, 4096 in 16.16 terms, on each of the four sides. That is loose enough for fixed-point chopping and tight enough to catch a missed extremum or a swapped side, which would be off by far more on random curves this size. The solver keeps its existing edge handling. A near-zero leading coefficient falls back to the linear root, or to none when `b` is also tiny. A negative discriminant gives no roots. Roots outside the open interval (0, 1) are skipped, so the endpoints alone decide that axis.

Smaller changes follow. `std::min` and `std::max` want `<algorithm>` included. Items processed becomes `paths.size()` per iteration. The header comment should say that the exact side works on ready-made paths and that the bounds are checked to agree. The reference is built lazily through a function-local static the first time a benchmark finishes. That is fine for single-threaded runs, but it is probably worth a look if these are ever run threaded.

What the run should pin down: the exact and double benchmarks both finish without the skip error on the seeded curves. Items processed equals the number of curves per pass. A deliberately broken bound, for example `ComputeBounds` called without the exact flag, should fail the agreement check rather than yield a misleading ratio.